When the OK command runs without an indexing engine available, the message box shows a home-made text ("Error: 91 Object variable not set (the indexing engine).") instead of the standard host wording for error 91. Users should see "Error: 91 Object variable or With block variable not set", consistently with every other command that reaches the engine, application, document or progress form.

Right now the OK handler gets its run objects from indexing's own run-objects header, through the unqualified helpers runApplication, runDocument and activeEngine. Other parts of indexing do the same with activeEngine and progressForm: RemoveIndexing, RemoveHighlighting, fncBuildSearchList, IndexInsertOrUpdate, IndexDocument, fncIndexStory and the lists test. The indexing-side engine lookup is probably where the custom "(the indexing engine)" suffix comes from. Patching that one string would leave two lookup paths that can drift apart again. So I will point every caller at the shared discovery run-objects header and its accessors instead: RunApplication, RunDocument, RunEngine and RunProgress. Those probably raise the host's plain error 91 when an object is missing, so the wording comes from one place.

In this handler the column check, SaveOptions and the early return stay as they are. Only the source of app, doc and the engine used by RestoreTextColor changes. The include has to switch too, or the names won't resolve. The existing test that runs without an engine should pin the exact prompt text "Error: 91 Object variable or With block variable not set". It should also check that exactly one message appears and that cmdCancel is still enabled afterward. I still need to check whether the old indexing header has any remaining users once everything is moved.